Evaluating points through an evaluator handle (HM_EVAL_evaluate) costs more than it needs to. Each call asks the curve for its parameter range again, even though the range never changes once the evaluator exists. The most common request, a point with no derivatives, goes through the same general path as requests for derivatives. Every guarded entry also does a separate lookup before it opens the kernel call. Callers that sample many points along a curve pay this overhead on every point. I want per-point evaluation to be as cheap as possible. Results, argument checks and failure clean-up must stay exactly as they are now.

Today HM_EVAL_s holds only the curve. HM_EVAL_evaluate checks its arguments and passes the curve to evaluate_at. On every call, evaluate_at asks for FirstParameter and LastParameter, maps the normalised parameter into kernel space, and falls back to host::checked_kernel_parameter when the parameter lies outside [0, 1]. It then switches on n, with a case 0 that calls D0, and scales any derivatives on the way out. That means two virtual range queries per point, plus the derivative machinery and a gp_Vec array even when only a point is wanted.

The cleanest fix is to take the range once in new_evaluator and keep it in the struct as first and last, the kernel parameters at normalised 0 and 1. This is valid because the evaluator's curve is never changed after it is made, and I will say so in the struct's comment. I will read the range after the null check but before SM_alloc. If the kernel query throws, no memory has been allocated yet and nothing leaks. The fields get default initialisers of 0.0 so the struct stays well-formed. I prefer this to memoising lazily inside evaluate_at, which would need a "computed" flag and mutable state for no gain.

I will split evaluation so the range is passed in. A small helper does the mapping and keeps the existing condition exactly: a parameter inside [0, 1] maps directly, anything else (including NaN, which fails both comparisons) goes to checked_kernel_parameter. point_at does one D0 call and returns. point_and_derivatives_at handles n from 1 to 3 with the existing switch and scaling, now without case 0. A dispatching evaluate_at takes u0 and u1. Other code in this file probably still calls the old evaluate_at(curve, n, parm, ...) form. Rather than touch every caller, I keep that signature as an overload that reads the range and forwards, so their behaviour is unchanged.

The guard wrappers carry a similar small cost. guarded and guarded_value call newest_object_tag() and then enter_kernel_call(), which is two out-of-line calls on every entry. I will fold the mark into enter_kernel_call(tag_t&) and remove newest_object_tag. The mark has to be taken before the injected fault can fire, so that a failure still discards only objects made during the call; the ordering inside the function must preserve that. Any other users of newest_object_tag will need a look before I remove it.

Edge cases: HM_EVAL_evaluate still rejects n outside 0 to 3 and a null derivatives pointer when n > 0 before dispatch, and the dispatch sends n of 0 to point_at, so point_and_derivatives_at never sees 0. Periodic or otherwise extended curves still go through checked_kernel_parameter with the cached range, which should be equivalent because that range is the same one the curve reports.

Tests should compare HM_EVAL_evaluate against direct curve evaluation for n from 0 to 3 at 0, 1, interior points, and a parameter outside [0, 1] on both a curve that permits it and one that does not, expecting HM_ERR_BAD_ARGUMENT for the latter. The fault-injection fixture should confirm that a fault on an evaluator call, and on an object-creating entry, still answers the failure code and leaves no new objects behind. Creating and freeing many evaluators should keep the memory manager's count balanced.